Hit-testing a sine wave object is too generous vertically. A point just outside the wave's amplitude band, above or below it, is treated as a hit because the pen's tolerance widens the band in height. The pen tolerance should apply only along the wave's horizontal extent, so clicks above or below the drawn band stop selecting it.

CSineObj::Intersects takes its vertical band from the two levels relative to the rect height. For levels 50 and 40 on a height of 1000 the band is 400 to 600. Today the pen margin, at least 30, is added in both directions, so a point at y 380 counts as a hit even though it lies 20 units above the band. That margin makes sense at the left and right ends, where a stroke can overhang the rect. Vertically, the band from the levels should already cover the drawn curve, so extra height just causes selections nobody intended. I plan to keep the horizontal inflation and drop the vertical one, rather than shrink the pen margin everywhere, because that would break the end-of-wave tolerance.

In the test I change the y 380 case to a miss. I add a case at y 400, the band's top edge, which must still hit, so the boundary is held down exactly. The cases at x 2020 (a hit within the pen margin) and x 2100 (a miss) stay as they are and confirm the horizontal margin is untouched. The comment gets updated to describe the new rule.